Data-source block transmissions send the stored texts exactly as they are. If a stored value has a CR, LF or NUL in it, that character goes out too, which can split or cut off a line the device reads. Each line should carry the stored text with those characters left out, and the header comment should say so.

Right now dataSourceBlock builds one transmission per data-source block. Each one holds the source's port settings and its stream inside a "Setup" bracket, and the texts go out "as stored". Stored record fields can hold CR, LF or NUL, probably from imported data or from edits. Any of these inside a value would end the line early or corrupt it on the wire, because the encoder paces line by line with a 200 ms wait. The fix belongs at the point where a stored value becomes a line. I plan to route these values through lineValue, which strips CR, LF and NUL. That is better than cleaning the record on load, because the stored record stays untouched and only what goes out changes.

The header comment needs to say this, and the lineValue helper probably needs to be declared or shared next to the existing ones. The behaviour for a record-0 index outside 1-14 does not change: the transmission stays empty and playing it sends nothing. A test should store a value with embedded CR, LF and NUL, build the block, and check that none of those characters show up in any step. It should also check that the line count and the pacing waits stay as they were.